Restoring a save archive does not bring the settings back properly. The restored settings file replaces this machine's secret settings with whatever the archive holds. The settings store in memory keeps its old values, so its next routine save writes over the restored file. Settings changed but not yet saved are lost. After a restore, the player should see the archive's ordinary settings, keep this machine's secret ones, and have nothing silently undone. Separately, the edition's game object should be shut down cleanly while the application still exists, so it can save its tutorials.

Today `restoreSaveArchive` flushes the background writer and then writes each archived file over the document with the same path. It keeps the old bytes so that it can roll back if a write fails. The user settings file gets no special handling. Whatever the archive holds for it goes to disk as-is, including any secret-setting lines, replacing the ones this machine had. The `Config` object in memory is never told. It still holds the settings from before the restore, and its next `save()` puts them back on disk. Any dirty settings the player changed just before the restore are also dropped, because the restore does not save them first.

My fix has three parts. Before flushing the writer, I call `m_config->save()` if the store `isDirty()`, so pending changes reach disk first. When the restored file's path equals `userConfigPath()`, I write something other than the archive's bytes: the archive text passed through the existing `withoutSecretSettings`, then the secret lines taken from the old file's bytes. Those come from a new helper, `secretSettingsLines`, which is the mirror of `withoutSecretSettings` and uses the same `isSecretSetting(settingsLineKey(line))` test. Once every file is written, I call `m_config->reload()` so the store matches disk before `convertSaves(true)` runs.

I prefer this to only reloading, or only filtering. Reloading alone would still hand this machine the archive's secret values. Filtering alone would leave the stale store to overwrite everything. I also prefer it to merging in memory, because the store is read back from the files anyway.

The edge cases are mostly about newlines. The archive text may not end in a newline, so I add one before appending the old secret lines. A secret line at the very end of the old file may lack one, so the helper adds it to any line it keeps that lacks it. If the settings file did not exist before, `readDocument` leaves `old.bytes` empty and nothing is appended. The rollback path is unchanged and returns false before the reload. The replaced document still holds the secret lines taken from the old file, so rolling it back does not lose them.

Alongside this, `Application` gains ownership of the edition's game object (`IPellixGame`, reached through `getCurrentGame`). The destructor calls `shutdown()` on it and resets it right after the listener and command handlers are unregistered and before `BonusChecker` and the analytics go, while what it reaches still exists. Several other pieces leave this file and probably live elsewhere now: the message-box showing, closing and owning; `handleCommand` with the `layoutNames` helper; the exit dialog and its delegate callbacks; the focus handlers; the empty loader stubs; and `onEvent`. The header's `fillMessageBox` now takes a raw box and queues it on the dialog queue, so its callers need a look. The session counting in `initConfig` moves into `countSession()`, and a finished screen change now logs a notice.

A test should restore an archive whose settings file has both ordinary and secret keys, over a device file with different secret values. It should then check three things: disk and the store both show the archive's ordinary values, the secret values are this machine's, and no line is glued to the previous one. A second test should leave a setting dirty before the restore and confirm it was saved, not lost. A third should check that `shutdown()` is called on the current game when the application is destroyed.